Remote subscribers only hear about changes that a remote client makes itself. When someone edits a page in the window, recalls a program or uploads, the unit's new values never reach them. So desks and MQTT clients drift out of step with what the unit is actually doing. They should hear the owner's own changes once the unit has taken them.

Today CoreLine tells the observer about a program change only for its own action, when ChainEnded is ours. It also reports EditAnswered for a remote set. Any other chain the owner runs, such as a page edit the unit answered, a recall or an upload, ends silently, so the hub never learns the set moved. I'll keep a record of the set as the hub last heard it, starting from core_.parameters() in the constructor. I refresh it whenever the hub has been told: at the end of our own action, and on a right EditAnswered, since the hub already holds the value it asked for. On any other chain that isn't SendEdits or ReadUnit, I compare against that record. If they differ, I swap in the new set and post ProgramChanged with the old one. This diffs against what was told instead of hooking each owner path, so one spot covers every kind of owner work. I'm leaving SendEdits and ReadUnit out of this path.

Separately, in MqttBridge::Connect, I move the subscribe after the retained publishes. The broker handles one connection's packets in order, so once the subscription is confirmed, all that state is already retained there. The test subscribes, clicks the window's inverse button with the window active, and expects /corvella/1/output/high/polarity with 1. It also checks that outputPhase[0] on the unit is 1.